On Windows, after the self-update installs a new copy of the launcher, the Start menu still opens whatever it pointed at before, or nothing at all. Today pointDesktopEntryAt does nothing there and reports leftAlone. I want it to keep a "Zarvo Launcher" shortcut in the user's Start menu pointing at the installed executable, the same way the Linux desktop file is kept, so that starting the program the usual way runs the updated copy.

At present the Windows branch of pointDesktopEntryAt returns DesktopEntryUpdate::leftAlone and writes nothing. The unit test checks exactly that: with APPDATA pointed at a temporary folder, the call returns leftAlone and the folder stays empty. Linux already keeps the user's desktop file under XDG_DATA_HOME, which takes precedence over the system one. Windows needs the same thing: "Zarvo Launcher.lnk" under %APPDATA%\Microsoft\Windows\Start Menu\Programs, with the target set to the executable and the working folder set to the executable's folder. I'll build the link through the shell's COM interfaces rather than write link bytes myself. That means the function has to enter COM on the calling thread, so the header comment should say it runs on the main thread. The link should be written atomically, like the Linux file.

The test in this file should pin down the behaviour the Linux case already has. The first call writes the shortcut and returns written. The file should begin with a shell link header, whose first four bytes are 'L' followed by three zero bytes. A second call with the same target returns unchanged. A call with a different executable returns written again and replaces the old shortcut rather than adding a second one, so the Programs folder holds exactly one entry. Creating missing parent folders is part of this. The Wine program test should confirm that the hand-over logs "self-update.desktop-entry result=written" and creates the link.